The database class's public interface carries two members that only echo other things: a wrapper that forwards to the existing in-use check, and a public message-text constant used by collection creation alone. Trim both so the interface names one in-use check and the refusal wording stays private. The refusal behaviour and message should stay the same.

Today CQuillDatabase exposes IsCollectionInUse, which only calls IsFileInUse(path), and a public static kCollectionInUseText that CreateCollection formats when OpenLocked on the old file reports lockBusy. The wrapper adds a second name for one check. The constant is public although only CreateCollection probably uses it, and the upgrade refusal text, kUpgradeInUseText, already lives as a file-local array in the implementation. I prefer dropping the wrapper to keeping both names. I move the create text next to the upgrade text as a file-local kCreateInUseText with identical wording, so what users see does not change.

The header comment on CreateCollection must then point callers to IsFileInUse(path). The CreateCollection tests switch from IsCollectionInUse to IsFileInUse. They still need to pin down that a file held by a window of this program or by another program is refused with the exact message text, left intact, and replaced once nobody holds it. Any other callers of the removed names still need a look.